The dBase bad-input test only checks that randomly damaged copies of one sample table do not crash, and that at least some of them produce an error. It never runs the dBase reader fuzz target itself, never starts from the real fixture tables (dBase III/IV memo tables, FoxPro with FPT memos, code-page samples), and never checks that a table which does read can be written and read back unchanged. I want the ordinary test run to drive the fuzz target's own checks over the real tables and random damage to them, so that breakage is caught without running a fuzzer.

Right now RandomDamageNeverCrashes takes the generated sample (sampleFiles), flips bytes in the .dbf or .dbt 200 times, sometimes truncates the .dbf, writes both into a TempDir and calls readError. The only assertion is that errors is greater than zero. So it shows no crash and that damage is sometimes noticed. It says nothing about whether a read that succeeds gives consistent data, and it only ever uses one synthetic table.

The fuzz target already states the property I care about. Every input either reads or fails with an EngineError, and whatever reads survives a write and a second read unchanged. fuzzDbaseReaderOne takes raw bytes and a failure string, so the test can call it directly instead of writing its own copy of those checks. That keeps the unit test and the fuzzer checking the same thing. The catch is its input format. The first byte picks the memo file kind: I use 0 for none, 1 for .dbt and 2 for .FPT, which I still need to confirm in the target. The next four bytes are the .dbf length, written with dbase::putU32 at offset 1. After that come the dbf bytes, then the memo bytes. I build that in a small fuzzInput helper so each seed reads plainly.

For seeds I take the generated sample plus, when fixturesDir() is non-empty, the real fixtures. Those are dbase_83 and dbase_8b with their .dbt files, calls with calls.FPT, and the memo-less dbase_03, dbase_31, cp1251, mazovia, people and CoHI_GCS12. Each seed must pass fuzzOne unchanged first. That is a useful check on its own, since it is a round trip on real files.

Damage then cycles through the seeds for 300 rounds. Flips must never touch the first five bytes. Otherwise they would mostly change the memo kind or the length split, not the table content, so positions start at 5. Every third round the flips land in the first 200 bytes after the prefix, where the header and field descriptors sit and one byte changes the most. I clamp that with std::min against input.size() - 5 so a short seed still works. Every seventh round truncates to 5 plus a random length under the body size. A short input can also cut into the memo, or make the declared dbf length run past the end. That should be the target's job to handle, and I want to check that it does.

Each damage-round call is EXPECT_TRUE with the round number and the failure text, so a bad case can be replayed from the fixed seed 20261210. I drop the errors-greater-than-zero count. The target decides what success means, and whether a given flip breaks things is not a stable thing to assert. TempDir and readError are no longer needed in this test, though readError is probably still used elsewhere in the file. Finally, the test target has to include fuzz/dbase_reader_fuzz.h and link the fuzz target's code outside a fuzzer build, which I need to set up in the build files.